When the live show cannot put a window on screen, it ends with a vague "no display" line. That line does not say whether DISPLAY is unset, whether the X server it names is not answering, or whether SDL_VIDEODRIVER picked a driver that never shows anything. Worse, SDL_VIDEODRIVER=offscreen is taken as a real display, so the show plays to nobody. With the sound menu on and no terminal, the menu's own error ends the show first and hides the real cause. I want one precise line that names what could not be opened and points to show-capture. Playing without a picture should happen only when asked for with SHOW_HEADLESS=1.

Today the live backend finds out about the missing display only in set_graphics_mode, when display_.open fails. It then prints "show: no display to open a window on (" plus SDL's reason, followed by "); show-capture renders the show to a video without one". The existing test only checks that "show: no display" appears somewhere in stderr, that show-capture follows it, and that the line ends the output. So the wording the user actually reads is barely pinned down. The check also runs late. The sound menu comes first, and with stdin from /dev/null it fails with "MIDAS error: Unsupported function used" and status 255 before a window is ever tried. A user without a display then chases a terminal problem.

The offscreen trouble comes from driver_shows_a_window(driver, requested). It accepts "offscreen" or "dummy" whenever the same name was asked for through SDL_VIDEODRIVER. The tests relied on that to stand in for a desktop, but a user who exports that variable gets a silent, invisible show. I am dropping the "requested" escape so that only drivers that really show a window count. Playing without a picture now becomes an explicit setting, headless, read from SHOW_HEADLESS. The tests can keep their offscreen window by saying so, instead of smuggling it in through the environment.

For the message, I am moving the sentence into no_display_reason, which takes what was tried: DISPLAY, WAYLAND_DISPLAY, the requested driver, the driver SDL actually started, and SDL's error. From these it says which display could not be opened. If a blind driver was named, the message says that driver shows no picture and mentions SHOW_HEADLESS=1. The backend prints "show: " plus that reason plus "; show-capture renders the show to a video without a display". To fix the ordering, detect_device and run_menu first start SDL's video alone. This check runs once, and the window itself still opens after the menu. If video cannot start, the show ends right there with no_display_status.

The edge cases need care. When DISPLAY points at a server that is not running, SDL may quietly fall back to offscreen, and that fallback must still read as "cannot open the display :4711". When both DISPLAY and SDL_VIDEODRIVER=offscreen are set, the named driver is the more useful thing to report, so that case should produce the driver sentence and not the display one. Each failing path must also leave no threads behind and SDL fully shut down (SDL_WasInit(0) == 0), since platform_exit happens mid-startup. Separately, if the X connection drops mid-show, the finish path probably should not call SDL_Quit on a dead connection. That needs a look in the backend, not in this test.

This test file needs three changes. First, the no-display test becomes a table of four situations: nothing set, an X server nobody runs at :4711, the dummy driver, and offscreen with :4711. Each one runs both with argc 1 (silent output, no menu) and argc 2 (menu with stdin from null). In every run it asserts the exact stderr line, empty stdout, no_display_status, an unchanged thread count and SDL not initialised. Second, the menu-without-terminal test now needs a display to get past the early check, so it sets headless on its own copy of quiet_settings. Third, the window-closing test unsets SDL_VIDEODRIVER and relies on headless, so offscreen comes from the setting and not from the environment.

Elsewhere, the settings test should read SHOW_HEADLESS=1 as true, default to false, and reject "maybe" with a reason that names the variable. The layout tests should check the one-argument driver_shows_a_window, including "DUMMY", the empty string and a null driver, and each reason sentence.